A zip package will give back the wrong bytes for an entry and call it a success. If the central directory says an entry is shorter than its data really is, reading it returns the truncated data as if it were the whole entry. A damaged CRC-32 or changed data bytes go unnoticed. Callers take such an entry as trustworthy content. A full read should succeed only when the data ends exactly at the declared size and matches the stored checksum; anything else should be an error. A deliberately partial read into a smaller buffer should still report that the buffer filled.

Today `read` copies `min(bufferSize, e.size)` bytes for a stored entry and returns success once that many are out. For a deflated entry it lets `inflate` fill the whole buffer, and nothing compares the result with the CRC-32 in the directory record. So when I set the size at offset 24 to 10, `readEntry` returns ten 'q's, and the existing test even pins that down. The entry's `crc` field is not parsed at all. That is the root cause: the directory's size is trusted as the end of the data, and nothing checks the content.

I plan to parse the CRC at record offset 16. After an Ok read, when the whole entry is in the buffer, I compute `crc32_z` over `e.size` bytes and return Error on a mismatch. For deflate I cap output at the declared size so that a size that is too low shows up. Once `total_out` reaches `e.size` without `Z_STREAM_END`, I probe with a small scratch buffer: the stream must end there without producing another byte. A buffer smaller than the entry cannot be checked without inflating the rest, so it stays BufferFull and unchecked. I keep that behaviour and document it in the header rather than reading the whole entry on every partial read. The `Error` comment in `PackageReadResult` should also list checksum mismatches and streams that end early or run past the declared size.

The tests should cover four things. A wrong CRC in the directory. A flipped data byte in the local data. Both compressed and uncompressed sizes lowered to 10. An entry the directory calls empty that still holds data; here the inflate loop never runs, so the probe or the CRC has to catch it. The first three cases should run under both Stored and Deflated. For the short size, an exact-size buffer and a larger buffer must both give Error, while a 4-byte buffer still gives BufferFull. The old expectation of ten 'q's has to become a failure.